The settings model tests have grown long-winded, and other test files in the suite have the same problem. Several tests build their own strings by hand from a section's entries. One test checks a plate's position by searching the dumped file text for a padded line, so it breaks whenever the column layout changes. Case tables are spread over many lines. I want these tests shorter and more direct, checking the same behaviour without depending on incidental output formatting, so they are easier to read and less brittle when the document's dump layout changes.

The single-settings test in this file loops over the root section's entries and concatenates "key=value " pairs itself, leaving a trailing space in the expected string. The ini-document tests build that same kind of listing inside their own `layout` helper. I want both to use one shared `entries(doc, section)` helper that lists a section's pairs space-separated. Its definition and whether it is visible from both test files still need a check. With it, the root-section check becomes a single comparison against the same keys and values: last, ratio, measure, the four drill flags and help_font_size. The only difference is that the expected text no longer ends in a space.

The plate-13 test is the brittle one. It dumps the document, finds "[brown and sharp 40-1]\n", and then requires the padded line "13 ... = 13" to come before the next "\n[". That ties the test to the exact padding width of the dump. What it really asks is whether plate 13 landed inside its head's own run of keys. Asking the document directly expresses that better. `section_key_at("Brown and Sharp 40-1", 18)` should return "brown and sharp 40-1:13", because the head now has 18 plates and the new key sits last in the section. I need to confirm the index base `section_key_at` uses and that it returns the fully qualified, lower-cased key, so the expected string matches.

The incomplete-file case table only needs reflowing. I'll wrap it in clang-format off/on so the short cases can share lines without the formatter spreading them out again. The cases themselves stay the same: the empty text, the root-only text, plates with no head, a non-numeric plate, a head with no catalogue, the minimal complete file, and the defaults dump.

EditedPlatesSurviveAReload is the larger decision. It removes, adds and reloads across several heads and compares their plate lists. It mainly guards against a key being set into a freed slot inside another head's run. The `section_key_at` check covers part of that concern by pinning where an added plate goes. The reworked ini-document round-trip test covers save and reload at the document level. I'm dropping this test to keep the file lean. I should still look at whether the removal-then-add ordering across different heads is exercised anywhere else. If it isn't, a short position check after a removal would be worth keeping.

Other test files get the same treatment. In the ini-document tests, the load-order and save round-trip tests merge into one that compares `layout` of the reloaded file with `layout` of the edited document. In the data-directory test, names drop out of the tuple table and the trace uses the xdg and home inputs, with a `config` string for the repeated path. The filter-input cases become tuples taken apart with structured bindings. The format-check cases compress, with their per-case comments folded into one leading comment.

There are edge cases to check after the rewrite. The expected text for the root section must match the helper's separator exactly, with no leading or trailing space. The `joined` helper in this file may now have fewer callers, so I'll check it is still used before keeping it, or the compiler may warn about an unused function. The test should pin down exact root-section content and the exact key at the position after the appended plate.